The paged popup menu's overlay can only be dismissed by tapping it. Pressing Escape or Alt+Left does nothing while the menu is open. Keyboard users should be able to close a visible popup menu with the back key, the same way other popups, sheets and navigation screens are being made to respond.

Today PGPopupMenuOverlayView handles dismissal only in touchesEnded. When the touch lands on the overlay itself, it asks popupMenu() for the menu and calls dismissAnimated(true). A key press that no other responder claims never reaches this view, so the menu stays open. The wider effort gives views a takeUnclaimedKey override and uses UnclaimedKeyRouting::isBackKey to decide what counts as "back". I'll follow that same pattern here rather than inventing a separate key check, so Escape and Alt+Left behave consistently across popovers, action sheets and drawers.

The override claims the key only when a menu exists, that menu reports isVisible(), and the key is a back key. It then dismisses the menu with animation and returns true. In every other case it returns false, so the key keeps travelling to whatever sits behind. That matters because the overlay may linger while the menu is hidden, and there a swallowed key would break back navigation underneath. A test should confirm three things. A back key closes a visible menu and reports it as handled. A non-back key is not taken. With the menu hidden or absent, nothing is consumed.